The main window test file has a few rough edges worth tidying. In the data-driven test for a replaced node closing its file explorer, two columns always carry the same value: whether the user keeps the unsaved text and whether the explorer stays open. Maintaining both invites them to drift apart and hides the real rule, which is that the explorer survives only when the unsaved text is kept. Apart from that, one include is out of alphabetical order, a stray blank line ends a test body, and a comment in the maximising test sits above the wrong statement. The tests should say what they mean with no change in behaviour.

The data function for replacedNodeClosesItsFileExplorer declares three columns: editor, keep and stays. Across its four rows, stays matches keep in every one. It is true only for "unsaved, kept", where keep is also true. The test body fetches both, yet it reads keep only through the lambda that answers the unsaved-text question, and reads stays only to pick which branch to verify after refresh(7, "second"). So the two are one fact written twice. The behaviour under test is that the explorer stays because the user kept the text. I want the data to state that directly rather than list it as an independent outcome someone might later set to a combination that cannot happen.

I am dropping stays completely and switching the branch condition to keep, rather than keeping stays and adding a consistency check. A column whose only allowed value is a copy of another column adds nothing. The comment on keep will say both things, that the user keeps the unsaved text and therefore the explorer. The rows keep their names and their editor and keep values, so the same four cases still run. The assertions after the branch still compare asked.size() with questions and driver.seen with the single "GetUserDialog". The only edge is the "no editor" and "clean editor" rows. There keep is false and no question is asked, so they take the closing branch exactly as they did when stays was false.

The remaining edits are cosmetic. The include for qcftpfileexplorerwidget.h sits after qerfcnodeinfo_p.h, although alphabetically it belongs right after modaldriver.h, so I am moving it there. A blank line before the closing brace of replacedNodeClosesItsFileExplorer goes. In maximisingSwitchesToTabs, the "Node 2 has a record." comment sits above the qScopeGuard cleanup, yet it describes the invokeMethod call with Q_ARG(uchar, 2) that follows. I am moving it below the guard and putting the blank line before it, so the setup and its cleanup read as one block and the comment heads the step it explains.

Nothing outside this file should need to change for this, since the columns are local to the test's data function. The check afterwards is that the four rows still pass unchanged and that no other code fetches a "stays" column. QFETCH on a missing column fails at run time, so any leftover reference would show up straight away.